Every scoped hold of the script lock currently enters the critical section again, including on threads that already own it, such as calls made from inside running script code. That re-entry is wasted work on a very frequent path. A thread that already holds the lock should keep running under its existing hold and take no extra level. The lock still has to be released on every way out, ExitThread included, and yielding has to keep working.

Right now script_lock_enter always calls EnterCriticalSection. script_lock_leave releases only when held_here() says the owner is this thread. script_lock_levels reads the critical section's recursion count. ScriptLockHold enters in its constructor and leaves in its destructor with no conditions. So nested holds inside script code keep raising the recursion for no benefit. To skip them, the hold needs to know cheaply whether this thread already has levels. I'll add a thread_local count of levels taken through script_lock_enter. It goes up on every enter and down on a leave that actually releases, clamped at zero. ScriptLockHold then enters only when that count is zero and remembers in a flag whether it took a level, so the destructor releases only what it took.

ScriptLockYield drops all levels itself by calling LeaveCriticalSection directly, so it has to zero the counter after leaving. Its destructor restores levels_ entries and has to set the counter back to levels_. Otherwise a hold made during the yield would wrongly skip entering. I'm keeping the recursion-based script_lock_levels for the yield, since levels taken outside script_lock_enter still count there. A test should check that a nested hold adds no recursion, that the outer hold still releases, and that a hold made inside a yield does enter the lock.